The record output code, and the tests around it, no longer match the project's formatting style. Several expressions run past the line-length limit the formatter is now set to, and some include blocks are not in sorted order, so running the formatter over the tree produces churn in these files. I want the formatting brought into line so that a formatter pass leaves them alone. Behaviour must not change: the CSV quoting, JSON shapes, field lists and table headings should come out byte for byte the same, and the existing tests should keep passing untouched in meaning.

This file builds the textual forms of a module record. `csvCell` prefixes a quote to cells that start with a formula character and wraps cells containing a comma, a double quote, CR or LF in quotes with inner quotes doubled. `recordJson` emits a null or an object for the profile and the adapter. `recordFields`, `registerTable` and `summaryTable` produce lists of string rows for the show and summary views. None of that logic is in question. The problem is purely layout: a handful of conditions, ternaries, brace initialisers and `arg` chains are written out to a wider line than the formatter now allows, so formatting the file rewraps them.

The fix is to let the formatter decide the wrapping and accept its output rather than hand-wrapping to some private taste. In `csvCell` the four `contains` checks get redistributed two per line; the adapter ternary in `recordJson` moves the condition onto its own line under the assignment, and the one in `recordFields` has the `arg` call broken onto a continuation; the long `status` and `overrides` pairs in `recordFields` break after the key; and the heading and data rows in `registerTable` and `summaryTable` are refilled to the narrower width. I could hand-tune these to look nicer, but anything that differs from the formatter's choice will just be rewritten on the next run, which defeats the purpose.

The edge I need to be careful about is that reflowing must not alter any token. The CSV condition keeps the same four characters and the same short-circuit order; the JSON objects keep the same keys ("vid", "pid", "serial", "path", "sha256") in the same order; the heading lists keep the same strings in the same positions, including "first-pass yield", "median" and "slowest"; and the `arg` chain for "%1 (exit status %2)" still applies `statusName` first and `exitCode` second. Since every change is whitespace between tokens, the compiled behaviour is identical.

Other files need the same treatment so the tree formats cleanly as a whole. In the test helpers the includes become sorted, so `QStringList` comes before `QTest`, and the long profile hash constants and the summary `describe` format string get wrapped. In the format tests the designated initialisers for the register entries go one field per line, and the expected CSV literal is split into more adjacent string literals. That last one deserves a second look: adjacent literals concatenate, so splitting inside "adapter_vid" or after "power=+7dBm Narrow; " still yields the same byte array, but I want to confirm no escape sequence like `\"` or `\xc3\xab` is cut in half. The Postgres store test also gets its long `contains` argument and `QProcess::start` argument list rewrapped.

I am deliberately not touching anything else in these files, such as the quoting rules or the choice of which fields appear, because mixing a behaviour change into a formatting sweep would make both harder to review. If the formatter wants to rewrap something in a way that reads badly, the right answer is still to take its output here and revisit the configuration separately.

For verification, no new test is needed; the point is that existing ones still hold. The CSV test pins the exact bytes, including the formula guard on the HYPERLINK cell, the doubled quotes in the station and the embedded newline in the message, so it will catch any accidental edit to `csvCell` or to the expected literal. The table, show and summary tests pin the headings and field order. Beyond that, running the formatter in check mode over these files should report nothing to change.